The login window takes too long to appear at startup. The main window builds all of its frame widgets (group bar, top bar, tab strip, status bar) before anything is drawn, and the login has to wait for them. The login should appear at once, and the rest of the main window should be ready whenever it is first used or shown.

Right now the TFMenu constructor does everything in one go: it builds the central widget with its layouts and the status bar panels, sets up the timers, builds the popup menu, then sets up the key translator event filter, web delivery and the initial size. None of the widget work is needed to draw the login. It still sits in front of it because the program constructs the menu first. I want the constructor to take an option that defers the widget part, with Now as the default so other callers behave as before. The timers, the event filter, the MDI area and the resize stay in the constructor. The frame widgets move into a buildWindow method that runs only once.

The risk is code that touches a widget member while it is still null. So I override setVisible to build before showing. Every writer into those widgets, such as fillStatusBar, setStatusText, addChild and addWindowItem, calls buildWindow first. The other methods that read panels or the group list probably need the same check. StartWindows should build the window right after the login first paints. Tests should check three things: a deferred TFMenu has no central widget until it is shown or written to, building twice does nothing, and the status bar setters work on a window that was never built.